The function that emits the JSON description of the layout, colours, texts and name tables has become hard to read and maintain. Every section repeats the same hand-rolled comma loop, the `layout::` prefix is everywhere, and the cue names sit in a hard-coded string literal with no connection to the `synth::Cue` values they describe. Adding a box, text or cue means editing fiddly string concatenation in several places. Please make the function compact and uniform so that each section is just a table of names and values. The JSON it produces must stay the same.

Today `describeAll` builds a single JSON string by hand. It opens with `twipsPerPixel` and `lineWidth`. It then walks the boxes table, writing each `layout::Box` as a four-number array, and appends the four point sizes inline as literal keys. After that come loops over colours and texts, then loops over `Handlers`, `Members` and `Labels` that emit only their names. It ends with a literal `"cues":["Start","Right","Wrong","End"]`. Every loop follows the same pattern: start with an empty `comma`, append `comma + quoted(name) + ...`, then set `comma` to ",". Nothing is wrong with the output. The problem is that the same separator logic is written six times. The points section is shaped differently from the others for no reason, and the cue list is a string that nothing ties to `synth::Cue`.

Two shapes cover everything. One is an object of name to value, where the value needs its own JSON conversion. The other is an array of names taken from a sequence of pairs. I'll write two small templates for these. `jsonObject` takes the pairs and a callable that turns a value into JSON. `jsonNames` takes only the pairs. For the separator, each template checks whether the string has grown past its opening bracket, so there is no `comma` state variable to reset between sections. Because both templates use structured bindings over `[name, value]`, they accept the local arrays of `std::pair` as well as `Handlers`, `Members` and `Labels`. Those already iterate as pairs, since the current loops destructure them the same way.

Once that exists, the points become a table like the others, and the cues become a table of name and `synth::Cue` value. `jsonNames` ignores the value, but putting the enumerator next to its name means a reader sees the mapping directly, and a renamed enumerator breaks the build. I considered generating the cue names from the enum itself. That would need reflection or a separate name function, which is more machinery than four entries justify. A `using namespace layout` inside the function removes the prefix noise. It is scoped to this function only, so it should not cause clashes elsewhere.

The output must stay byte-identical, so I need to keep every key and its order: twipsPerPixel, lineWidth, boxes, points (button, level, title, question), colours, texts, handlers, members, labels, cues. Boxes keep their Left, Top, Width, Height order. Texts are passed through `quoted` exactly as before. `quoted` has to be passable as a plain function argument, so it must not be overloaded, and I'll confirm that. One real risk is the points table's value type. I'm declaring it as `double`, and `std::to_string` on a double prints six decimal places. If `ButtonPoints` and the other point sizes are already doubles, the text does not change. If any of them is an integer type, the JSON would change from "10" to "10.000000". I need to check their declarations and match the pair type to them. The colours keep `Colour` as their type, so that section is unaffected.

The separator test based on the string's size is correct because each container starts as a one-character string. After the first entry the string is always longer, even for an empty name, since `quoted("")` still adds two characters. Empty tables produce `{}` or `[]` as before.

A test should compare `describeAll()` against a captured copy of the current output, or at least parse it. It should check the section order, the first and last entry of each section, that the cues array is exactly Start, Right, Wrong, End, and the exact textual form of the point values. Any consumer that reads this JSON probably needs no change if the string is unchanged.